MaxTransferRate does not hold an upload to its limit. The body's average can rise above the configured rate, because the check only decides whether a send may happen at all, and that send then goes out whole. The average also counts traffic from before the body started. Uploads under a rate limit should never average above MaxTransferRate from the moment the body begins. A throttled upload should resume by itself once time allows, and not depend on which wait loop is running.

Today the upload asks GetTransferRate whether the rate is already above maxTransferRate_, and only then holds back. Whatever sits in the output buffer goes in one send, so the average can overshoot by up to a whole send. The transfer window also carries bytes and time from before the body started. I want the connection to answer a different question: how many bytes may go at a given moment without the average since windowStart_ exceeding the limit. TransferAllowanceAt computes maxTransferRate_ times the elapsed ticks (via TickDistance) plus a small head start, kRateHeadStartMs, divided by 1000, minus transferBytes_. It does this in int64_t so a large rate times a long window cannot overflow. It returns 0 when nothing may go and -1 when there is no limit, and clamps to INT32_MAX since callers trim an int length. Without the head start, the first send after a restart would see zero allowance.

RestartTransferWindow resets windowStart_, lastActivity_ and transferBytes_, so the HTTP layer can start the average when the body starts. Separately, I pull the timeout restart out of Deliver into a virtual NoteTraffic. A layer that can tell real progress from other traffic can then decide for itself. Tests should check that bytes sent by elapsed time t never exceed rate times (t + head start) / 1000. They should also check that allowance 0 throttles, that -1 means unlimited, and that the upload resumes from both DoEvents and PollEvents.